Bulk producer import has two problems. It reads the uploaded workbook directly inside the program, so a very large or damaged file can exhaust memory or stall the whole application. When a file is too large, the clerk should get a clear refusal telling them to split the data into several files.

Each row's checks (validation and the existing-declaration-number test) also run before the save's transaction. A desk registering the same person at the same moment goes unseen, and duplicate registrations can slip through. The checks must see that concurrent work, and the per-row log must stay accurate.

Today ReadBulkRows calls ReadWorkbookSheet on the path in-process. It looks up each of BulkColumns() in the header row of Sheet1, then copies the matching cells of every later row, skipping rows whose cells are all blank. Nothing limits how much the workbook inflates to. A hostile or merely enormous xlsx therefore costs this process memory and time, and a parser fault takes the application down with it. I want the parsing done by a separate reader, WorkbookReaderPath() fed a request of path, sheet name and wanted columns, with the column lookup and blank-row rule moving there. The reader side is where the unpacked-byte budget and the nesting limit now live. ReadBulkRows then only maps the returned fault: None means success. It also gets an optional tooLarge out-parameter, so the caller can tell "too large" apart from "damaged or missing column". For that case a BulkTooLargeText message, built like BulkFatalText with dashed lines, tells the clerk to split the file.

The second problem is in ImportBulkRows. For each row it runs validateRow, then asks GetProdDeclNo for the stored declaration number, decides isNew, and refuses a row whose existing producer has a different 12-digit number. Only after all that does it call SaveProducer, which opens the transaction and takes the shipper lock. Between the check and the lock another desk can register the same resident or number, so the check is stale by the time the write happens.

Moving the checks into SaveProducer's transaction is the fix. SaveProducer is to take the identity locks (resident number, declaration number, shipper code range) in a fixed order, then call back into the caller before writing. I pass a lambda that runs validateRow and the stored-number comparison and sets r.isNew. It clears PROD_CD on new rows, because the code is issued under the lock, and records resultProdNm only for a row that passes. It returns false to refuse. An empty return from SaveProducer then means "refused", and I log fault.Message for the row. The old refusal had no code, so I give it code 6 in TRsltVal to keep it non-zero. The old isNew test also accepted an empty code separately, but an empty code already yields "X", so dropping that clause changes nothing.

Error handling needs a distinction. A database error inside the checks means the run cannot judge rows reliably, so I set a checking flag around the callback and rethrow from the catch when it is set, ending the run. An error during the write itself stays a logged "DB ERROR" row, as before. That log line used to print the code variable, which still held the row's own code, because a save that throws never returns a code to assign. Now SaveProducer reports the code it issued through an out-pointer, and I print that when it is non-empty, falling back to the row's own code.

Other code has to follow. Callers of ReadBulkRows probably need the new parameter and the too-large message wired into the UI. The reader executable and its path lookup must exist and be shipped. The single-entry save path is changing the same way, with identity checks under the lock.

Tests should cover several things. An oversized or over-inflating workbook should come back as TooLarge rather than an error or a crash. Blank rows and missing columns should behave as before through the reader. A row whose existing producer has a different 12-digit number should be refused with the "기존 출하자번호 존재" text and not written. A database failure inside the check should abort the run, while one in the write should only be logged, with the issued code.